The separator enumerators `Sep::TSep` and `Sep::DecPt` have cryptic names that hide what they test, and the catch-all `app/Controls.h` header pulls every control into every page. Give the separator condition clear names, and have each page include only the controls it uses.

This tutorial page uses `Sep::TSep` in two places. One is the `ifEmpty` condition on the "Extra" show in kStep1. The other is the separator argument of the Timer1 animation. Both mean "the group separator is empty". Form's openText and the choosePointers helper map `DecPt` to `s.dec`, `TSep` to `s.group`, and anything else to `s.groupDec`. Since the enumerator is being renamed to `Group` (and `DecPt` to `Decimal`), every use here has to follow, or the file won't compile. The behaviour stays the same because the mapping to `s.group` does not change. Only the spelling does.

The page also relied on the old `app/Controls.h` for its control types. That header is being split into per-control headers. Since this page shows a hover hint and has a "Continue" push button, I add `app/HoverText.h` and `app/PushButton.h`. It may need other headers too, which I'll check when I build. I prefer explicit per-page includes over a new umbrella header, so each page states what it depends on. The page tests should still pass unchanged. It is worth checking that "Extra" appears only when the group separator is empty, and that the animation's separator handling is the same as before.